Menu handlers and popup initializers that name a function are called with numeric arguments. A handler is called with the frame window and the item id. An initializer is called with the frame, the group and the popup handle. When the named function is a built-in whose leading parameters are strings, pointers or handles, those numbers are passed where it expects addresses. Such a binding should be refused rather than run. Choosing a menu item whose handler cannot take these numbers should give the user a clear warning.

Today MenuChoose checks only that the handler named in handler.text exists. It then calls LibFunctionExecArgs with the frame and the item id. OnPopup does the same for each initializer in the popup's group, passing the frame, the group and the popup handle. Nothing checks what the target function expects. Binding a built-in such as BufInsertStr therefore hands it small integers where it wants a string address. The cause is that existence is the only test.

I want a small predicate that looks the name up with BuiltInFind. If it is not a built-in, I trust it, because a library function's declaration is its author's contract. Otherwise I walk the first `count` entries of BuiltInParams and accept only the numeric kinds: ID_DWORD, ID_WORD, ID_LONG, ID_INT, ID_SHORT, ID_BOOL and ID_ERRCODE. Anything else fails. If the function declares fewer parameters than count, only those it has are checked. I check at call time rather than at registration, because MenuRegisterHandler and MenuRegisterInitializer should still return success for names that may not exist yet. This needs command/interpreter.h for the lookup functions.

The two call sites behave differently. In MenuChoose a refused handler warns with "The menu handler \"<name>\" does not take a window and a menu id." and returns. In OnPopup a refused initializer is skipped silently, since popups open often and a warning each time would be noise.

Tests should pin down several things. MovToLine as a handler moves the cursor to the line numbered by the frame. BufInsertStr as a handler produces exactly that one warning. For initializers, opening a different popup leaves the line unchanged. Opening the registered popup runs MovToLine, and the refused BufInsertStr inserts nothing, so the line length stays 0.